FLTK's own preference files (options and the file chooser's history/favourites) are written somewhere outside the user's configuration folder. They clutter the home directory and separate the app's state from the folder where the rest of its settings live. FLTK's settings should be kept in the user's configuration folder, both when the backend starts and when a file dialog opens.

The backend constructor ends with the font setup. FLTK then reads its own options from its default preferences location. The file chooser builds an Fl_File_Chooser with no special setup, so it also reads and writes its preferences at FLTK's default path. The fix has two parts. Right after the font setup, the constructor reads FLTK's options from the config folder through a helper in a new settings_folder header. The chooser wraps only the Fl_File_Chooser construction in a scoped SettingsInConfigFolder, held in an std::optional and reset as soon as the widget exists. That suggests the chooser opens its preferences while it is being built.

The redirect probably has to stay narrow. Leaving it on for the whole backend could affect other preference users, so the chooser scope closes right after construction. Still to check: whether the chooser touches preferences again later, for example when it saves favourites on close. If it does, that write would not go through the redirect. Tests should pin down that FLTK options and chooser preferences land under the config folder, and that the default location is back in place after construction.